The host that stands in for Windows in tests and in sfxrun can run only one scripted conversation. A dialog opened on top of the main dialog, namely the password dialog, draws its steps from the same list as the main dialog, so its steps and the main dialog's get mixed up. The host also does not track which control has the keyboard focus. I want a dialog shown over another dialog to follow its own ordered steps, and I want to be able to check where the focus lands when a dialog opens. That is what lets password handling be tested and driven from the command line.

Today every dialog run through HostRunDialog takes its steps from one deque, Script, in RunScriptStep. When the queue is empty, RunScriptStep pops the front action, finds the control by id, and types or clicks. That is fine while only the main dialog exists. Once a password dialog opens over it, though, the next scripted step is probably aimed at the main dialog (pressing Unzip, say) and would be applied to the wrong window. The host also sends WM_INITDIALOG and ignores its return value, so nothing records the focus, and a test cannot ask which control the user would be typing into.

I plan to keep a second deque for nested dialogs and pick it inside RunScriptStep by checking dialog->parent. A nested dialog has an owner and the main one does not. The other option would be to interleave everything in one Script and make the caller order the steps exactly. That is fragile, because the caller cannot always know when the password dialog will appear, for example when it is shown again after a wrong password. A separate queue lets each showing of a nested dialog consume steps in order. When the nested queue runs out, the existing empty-script path handles it, and the header describes that case as the user closing the dialog.

For focus, I record the current Focus before the dialog opens. If WM_INITDIALOG returns TRUE, I move focus to the first child that has WS_TABSTOP (0x00010000) and is visible and enabled, following what Windows does. When the dialog ends I restore the earlier focus, so focus returns to the main dialog after a nested dialog closes. A dialog that returns FALSE leaves Focus as it was. HostClearUser has to reset both the nested queue and Focus so tests do not leak state into each other. The public header needs HostScriptNested and HostFocus. sfxrun wires its --password and --password-cancel options to nested TYPE/CLICK steps.

Tests should check these things: a nested dialog takes only nested steps while the main script stays untouched, and two showings in a row use the steps in order. A dialog that runs out of nested steps closes. HostFocus after a TRUE WM_INITDIALOG points at the first visible, enabled tab stop and skips hidden or disabled ones. Focus is restored after the nested dialog returns. A clear empties both queues.